Headless test scripts can check windows, text, pixels and file sizes, but they cannot check what a program actually wrote or what a dialog's fields contain. A file of the right length can still hold the wrong bytes, and a form can show the wrong value without any size or title changing. Two script checks are wanted. The first is "expect-file PATH matches FILE", which fails unless the file on the emulated drive has exactly the bytes of a host file. The second is "expect-control TITLE N VALUE", which fails unless control N of the on-screen window with that title holds VALUE. A failure should say clearly where the mismatch lies.

Today CheckScreen handles Verb::ExpectFile by mapping the DOS path with MapDosPath and comparing the host file's status and size against C.Count. There is no way to compare contents, and no check reads a control's state at all. The parser already keeps the path in C.Text. It now also fills C.File for the "matches" form and adds a Verb::ExpectControl whose whole argument line stays in C.Text. So this file has to dispatch both forms and do the actual comparisons.

For the file form, I branch on a non-empty C.File before the size path and map the drive path the same way. I read both files whole, but with a cap (64 MiB), so that a mistaken path to something huge cannot eat memory. The reader is an ifstream in binary mode. It reads Limit+1 bytes and resizes to gcount, and if more than Limit came back the file counts as too long. Open failure and bad() count as unreadable, and the message covers both causes. To make a mismatch useful, I report the first differing byte index with both byte values as unsigned numbers. The bytes need a cast to uint8_t, or high bytes would print as negative. If the common prefix agrees but the lengths differ, I report both sizes instead. std::mismatch over the common length gives the first difference cleanly.

The control check is harder because titles may contain blanks and may even end in a number, such as "Page 2". So the split cannot happen at parse time. I walk the words of C.Text. Each word that is one or two digits and not at position 0 is a candidate control number. The text before it, trimmed, is taken as a title, and the first candidate whose title matches a window from ShownWindows wins. Scanning left to right and skipping candidates with no matching window lets "Page 2 1 x y" resolve to window "Page 2", control 1, value "x y". The value is the trimmed rest of the line, which may be empty, and an empty value matches an empty state. The comparison is exact, so case counts. ShownWindows has already put the windows in top-down order (handles 4, 3, 2, 1 in the test), so among windows with the same title the topmost one is used.

For failures, I state which control of which window, with handle and title, and quote the found state. When the index is absent I say so and give the control count. When no split finds a window, I list the windows on screen with WindowList, the same way expect-window does. Windows not on screen drop out through ShownWindows, so a hidden form is not matched.

Elsewhere, the parser gains the "matches" form and the new verb, with an index limit of 25. LooksAtScreen must include ExpectControl. ControlView needs a State field, and the fake views in the tests must fill it. Filling State from the real platform probably needs a look in OpenWindows.

The tests should pin down the following. A title ending in a digit resolves correctly. An empty value matches an empty state. A case difference fails. A missing control reports the count. The no-window message lists windows top-down. An off-screen window is not found. On the parser side: "like" in place of "matches" reads as too many arguments, and a bare "matches" is rejected as a bad size.